ScanRecord is being made a packed struct, so its fields are no longer properly aligned. Code and tests that take references to those fields stop compiling or become unsafe. That happens in gtest's EXPECT_EQ, in brace-initialised pairs, in find, and in std::min. The tests and callers must keep building and checking the same values.

The deep-scan tests compare r.sourceKind, r.size and it->second.record.sourceKind directly inside EXPECT_EQ. gtest takes its operands as const references. Binding a reference to a member of a packed struct is rejected or warned about, because the member may sit at a misaligned address. Once ScanRecord is packed, these assertions no longer build cleanly. The same pattern shows up in the FastExFat tests, in PruneTree and collectParts, in looseSectors.find, and in the std::min call in ItemRuns.

The smallest fix is to make a prvalue copy at the point of use. A unary plus on an integer field does that, and the value does not change. I could copy into named locals, as ItemRuns does. Inside assertions, though, the plus keeps each line readable. The expectations stay exactly the same. Only their form changes, so the tests should still pass unchanged against recovered sizes and kSourceProExFat. I should grep the rest of the project for other places that take a reference to a ScanRecord field.